In the list/lookup form, pressing F12 on an article lookup should offer to report the selected article as a stock shortage. Today that only works reliably from some controls. With the focus on a button such as "Marcar" or "Cancelar", on the frame, or in a search box, F12 is lost or handled inconsistently. The form should see every key before the focused control, as users expect from the old screen. F12 should then ask exactly once, whichever control has the focus. Every other key, such as Space on a button, should keep working normally. On lookups that are not for articles, F12 should do nothing.

The form already has a `Form_KeyDown(k, shift)` handler, and the existing test calls it directly. For F12 it asks "Desea informar el articulo … como un faltante de stock?" and, on a yes, records the article in V_MV_FALTANTES. What I doubt is how real key presses reach it. It is probably only reached when the form itself, or a control that ignores the key, lets the event travel up. Buttons, the combo boxes in `CmbSearch` and the tree in `ListView1` each get the key first and may accept it. So whether F12 reaches the form depends on which widget has the focus.

The behaviour I want is a key preview: the form sees the key before the focused control. The simple fix would be to override the form's own key press handler. That fails because it only runs for keys the children leave alone. A bubbling key could also be handled twice: once by a preview and once when it reaches the form. So I intercept key presses at form level, for the form and all its descendants, and route them through `Form_KeyDown`. Routing applies only to F12 on an article lookup. In every other case the event goes on to the focused widget untouched. That keeps Space pressing the focused button, so "Marcar" still ticks the rows. Once F12 is consumed, it must not fall through to the form's normal key path, so the prompt shows once. I also need to check whether the dialog opening mid-event causes any re-entry.

Edge cases: the focus can be on the form itself, on the frame `Frame1`, or on a combo that has its own popup handling. Answering "No" must leave the form open. For a non-article query, such as the vendors lookup, F12 on a button or on the form must show nothing and must not close the form.

The test should loop over each possible focus target with a "No" answer and assert exactly one prompt with the exact text each time. It then answers "Yes" from the button and checks the inserted IdArticulo. It confirms Space on "Marcar" still checks the first row with no prompt. Finally it checks that F12 does nothing on a lookup that is not for articles.